The FastCGI connection handling has two problems.

First, it writes each answer in a blocking loop for up to four seconds. On a single-threaded server, one client that reads slowly stalls every other connection.

Second, it accepts almost any record stream:
- records out of order, such as parameters before a begin or a second begin;
- other roles;
- other versions;
- unknown types.

It also ignores aborts and management queries such as FCGI_GET_VALUES, and it places no bound on parameter size.

Answers should go out without blocking the loop, with peers that stop reading given up after a while. Only what a real front server sends should be accepted, and aborts and management records should be answered.

Today a Request calls writev in a loop until everything is taken or SEND_LIMIT (4000 ms) passes. It retries on EAGAIN and EINTR, and the sockets are blocking with send and receive timeouts set when the connection is accepted. On input, completeRecordSize and readRecord frame records and skip types above GetValuesResult. handleRecord then acts on whatever arrives, whatever state the request is in. BeginRequest only reads the keep-connection bit, so the role is never checked. AbortRequest and management records fall into the default branch and do nothing, and Params are decoded with no running total. Each record's header is also copied into the echo header before anything is known about it.

The stall comes from the write path. My plan is to make send write only what the socket takes right now and copy the remainder into a per-connection queue. The poll then watches EPOLLOUT, and drain() pushes the queue out as the socket becomes writable. Once the queue is non-empty, send appends to it rather than writing directly, so bytes never go out of order. A failed write goes through broken(), which shuts the socket down so the hang-up closes it. Instead of a wall-clock loop, the request records lastTaken and exposes stallDeadline(), and the owner can then give up on peers that stop reading. How that deadline is enforced still needs a look in the owner. The accepted sockets also need to be non-blocking for any of this to work, so the old timeout setup in the listener goes away.

For input, I want a small state machine with these states:
- AwaitingBegin, Params, Body, Running and Answered.

An unexpected() check judges each header as soon as its eight bytes are in, before the content arrives, so a lying length cannot make us buffer a huge record. It returns a reason and the connection is refused and dropped. Version 1 management records (request id 0) always pass. A begin must carry exactly the begin body size, and it is refused if too many earlier answers are still queued. Records for another request id are rejected, and Params are rejected once they would push the total past MAX_PARAMS. I considered skipping bad records as the current code does, but framing alone cannot tell a confused peer from an honest one. Closing is simpler and matches what a front server never sends.

Aborts end the request with whatever it had produced discarded, which also covers a held request. GetValues gets a GetValuesResult for the connection and request limits and "0" for multiplexing. Any other management type gets UnknownType. Management answers use their own version 1, request id 0 header and must not overwrite the echoed header of the request in progress. Batch::add needs an evenIfEmpty flag so an empty GetValuesResult still produces a record.

There are several edge cases:
- A peer that half-closes after sending must still receive its queued answer, so end-of-file with bytes queued only stops reading.
- After a non-keep answer the phase becomes Answered, and the request drops once drained.
- end() must do nothing in AwaitingBegin or Answered, so an abort after the answer does not send a second end.
- close() must remove the fd from the poll and release the queue and inbox.
- The tie to Fcgi becomes an Owner interface with closed, completed and bodyConsumer, and Fcgi's destructor uses isOpen() rather than reading fd directly.

The tests should pin the door down in a table: plain requests, an HTTP request carrying records, version 2, parameters first, another role, a second begin, aborts, held requests and management queries. Each row should check the answered record types and how many routes ran. The randomised stream test needs its model updated to match. Every request completed or aborted before the first refused record is answered once, every management record is answered, and nothing after the refused record is processed.